The playback output code still prints straight to the console. Underrun reports go to stderr, and failures print messages. The output device only knows a native-DSD flag, not its access kind or sample format. Playback should report what happens through the player's event interface instead of printing, so other front ends can show it. The output device should carry its real access kind and format.

Right now report_write_error prints "underrun occurred" to stderr with fputs when report_write_errors is set, then calls snd_pcm_prepare. describe_output takes frame_bytes and a native_dsd bool. The loops pass that bool to fill_silence and write_silence. So the console owns the output of the playback layer, and the device description drops the format, which silence generation needs in order to pick a pattern. I want report_write_error to go through events().write_failed(), and I keep snd_pcm_prepare and the report_write_errors gate as they are. describe_output should take access_kind and sample_format and store them on output_device in place of native_dsd. Any code that needs native_dsd can work it out from the format, as open_stream does through format_row.

Callers must pass plan.access and s.device_format. The silence helpers must accept a sample_format, and I need to check that they give the DSD idle pattern for both the dsd_u32 big-endian and little-endian formats. A test should check that describe_output copies access and format into the device. It should also check that a write error raises write_failed only when report_write_errors is set, and that the device is still re-prepared either way.